The tests for the headless `--frame` command and those for the `--make` command each carry their own copy of the same setup: a fixture that makes a scratch folder and saves a small project into it. Each also has its own loop that checks a failing run exits with the expected code and prints exactly one line that starts with "vellum: " and contains the expected message. These copies have already drifted slightly. For example, only one of them reports the arguments when the message check fails. The shared expectations should live in one place, so both commands are held to the same standard and the next command's tests can reuse it.

Today the frame-command test file defines `FrameCommand` as a `::testing::Test` subclass. Its `SetUp` points `project_` at `folder_ / "show.vpr"` and calls `SaveProject` on it, and `folder_` is a `ScratchFolder`. The make-command tests have an identical `MakeCommand` fixture. Each file's `FailuresAreOneClearLine` declares an anonymous struct of arguments, exit code and expected text, then loops over the cases. The loop runs the program and checks four things: the exit code, that the text appears, that there is exactly one newline, and that the output starts with "vellum: ". The two loops already differ. The make version streams `c.arguments` on the message check and the frame version does not. That is the kind of drift I want to stop.

I plan to put the shared pieces in a header one level up, next to the platform and project helpers. It will hold a fixture template parameterised on the project-saving function, `HeadlessCommandTest<SaveProject>`, a `FailingCommand` case type, and `ExpectOneLineFailure`, which runs one case and makes all four checks. I use a template on a function pointer, not a virtual hook in a base class, so each test file can keep its one-line alias and its own `SaveProject`. The fixture still needs to expose `folder_` and `project_` with the same names, because the existing tests use them directly. The shared check should keep the arguments in its failure messages.

A function-pointer template parameter needs a plain `void(const std::string&)`. The make tests' `SaveProject` currently has a defaulted `length_ms`, so it won't fit as it is. Over there I need to split it into `SaveProjectOfLength` and a two-second `SaveProject` wrapper, and update the interrupted-make test that asks for a ten-minute project. The frame file's `SaveProject` already takes only a path. It uses `ASSERT_TRUE` inside a void function, so failures stop only that helper. That behaviour is unchanged.

In this file the includes change to the new header, `ScratchFolder`'s using-declaration goes, and the case table becomes `const FailingCommand cases[]` with the same entries. `ProgramRun` and `RunProgram` stay in use in other tests. The test itself should still pin down every listed failure, one line each, and that `kept.bmp` still reads "old picture" afterwards.